Descriptor passing over unix sockets is written out by hand in several places: the shared one-descriptor helpers, the owner's plan sending, the owner's wait for the helper's answer, and the helper's plan reading. These copies behave differently. The one-descriptor send reports a short send as a failure instead of finishing it. Its receive quietly drops, and never closes, descriptors when more than one arrives. The answer loop keeps only the first descriptor of each control message. One shared, consistent way to send and receive any number of descriptors is wanted, and existing one-descriptor callers should keep working.

Today the shared header offers only `send_with_fd` and `receive_with_fd`. The send makes one `sendmsg` with a single descriptor, retries on EINTR, and turns a partial send into EPIPE. The receive calls `recvmsg` with MSG_WAITALL and takes the descriptor only when the control message is exactly `CMSG_LEN(sizeof(int))` long. Anything else that came is never closed. It then fills the rest of the buffer with plain `read` calls, because a receive stops where descriptors arrived.

Elsewhere the same logic appears again in different forms. The spawn code has its own `send_plan`, which attaches up to `wire::kMaxFds` descriptors and loops until every byte is out, clearing the control data after the first send. `receive_answer` builds its own `recvmsg` with MSG_DONTWAIT and copies only one int from each SCM_RIGHTS header. The helper's `receive_plan` does a single MSG_WAITALL `recvmsg` for the header, collects every descriptor, and fails unless that one call returns the whole header. These copies handle partial sends, partial reads and extra descriptors each in their own way, and that is where the inconsistencies come from.

I want one multi-descriptor primitive for each direction, with the old one-descriptor functions as thin wrappers on top. The send side takes a span of fds and does what `send_plan` already does well. It attaches the descriptors to the first bytes, keeps calling `sendmsg` until everything is sent, and drops the control data after the first success so the descriptors go only once. I would rather move `send_plan` here than fix the old single-fd send on its own, because `send_plan` already has the right loop. On the receive side I am splitting the work in two. The lower function does exactly one `recvmsg` with caller-chosen flags and appends every SCM_RIGHTS descriptor from every control header. That suits `receive_answer`, which polls and needs MSG_DONTWAIT. The higher function loops that call with MSG_WAITALL until the buffer is full or the stream ends, which is what `receive_plan` and the old `receive_with_fd` need.

A few edge cases need decisions. If more descriptors are requested than the control buffer can hold, the send returns EINVAL before doing anything. The limit lives here, and `wire::kMaxFds` becomes an alias of it so the plan limit and the buffer size cannot drift apart. When the span is empty, no control data is attached at all. If the looped receive fails after some bytes have arrived, it returns the count received so far instead of -1. That way a caller comparing against the expected size still sees a short read, and it keeps any descriptors already collected. The one-descriptor receive keeps the first descriptor and closes any others, so nothing leaks. The send no longer reports a short send as EPIPE, because it finishes the send instead.

The callers need to change too. `spawn` should call the new send with the plan's bytes and fds, and its `send_plan` goes away. `receive_answer` should use the single receive and wrap each descriptor in a `UniqueFd`. `receive_plan` should read the header through the looped receive, keeping its magic and length checks. I should also check any other users of the old one-descriptor helpers to confirm they still behave the same through the wrappers.

Tests should cover several cases over a socketpair. Several descriptors sent with a payload should all arrive usable and close-on-exec, with the payload intact, including a payload spread over more than one receive. Too many descriptors should give EINVAL. An empty span should send plain bytes. The one-descriptor receive should set `fd` to -1 when nothing is attached and should close extras. A peer that closes early should produce a short byte count rather than a hang.